A direction set on a strike in the history does not stick. Today the strike log's store answers every "set direction" request with failure, so nothing reaches the SQLite log. Once the log can hold a bearing, its source and the placed strike point, I want three things. Every strike saved should carry its direction. A direction typed later for a strike should be kept, whether that strike is already in the file or still waiting to be written. The history, the strikes reply and the CSV export should all show it after a restart. Without this, directions are lost on the next launch.

Right now `SqliteStrikeStore::setBearing` ignores its arguments and calls `done(false)`. The comment there says the columns come next. `bindStrike` binds eight values: time, delay, km, speed, latitude, longitude, accuracy, source. The INSERT in `flush` lists those eight columns, and its NOT EXISTS guard binds time and delay at positions 8 and 9. The row reader now selects bearing_deg, bearing_source, strike_lat and strike_lon and passes them through `saneBearing`. That means the write side is the missing half: a bearing on a `Strike` is dropped when it is stored.

On the write side I extend `bindStrike` so it also binds the direction's four values after the strike's eight. The flush INSERT names the twelve columns, so the guard's time and delay move to positions 12 and 13. I split the bearing binding into its own helper that takes a starting index. The UPDATE in `setBearing` needs the same four values at positions 0 through 3, with time at 4, and sharing the helper keeps the two consistent. The mapping is as follows. A missing bearing binds typed null doubles and a null string. A bearing without `placed` binds degrees and the source name but null latitude and longitude. The source is written as `bearingSourceName(b->source)` in Latin-1. I add a `nullText()` beside `nullDouble()` so the existing source null reads the same way.

`setBearing` has to be a submitted job and not a direct write. A strike appended just before it may still be queued. Running as a job means every earlier write has happened first, so the strike is either in the file or still in `pending_` because the file refused it. Inside the job, under the mutex, I update any pending strike with that time. If one was found I rewrite the journal, so the direction survives a kill before the next flush. Then I run an UPDATE restricted by `strikeRowCondition(clock_->now())`, the same condition the readers use, and record `numRowsAffected`. The call succeeds if the strike was pending, since its next flush carries the bearing, or if the update touched at least one row. Only on success do I patch `recent_`, so the in-memory list never shows a direction the store didn't keep. The callback is marshalled with `toMainThread`, or replaced by a no-op when none is given.

Rebuilding the pending strikes into a vector for `journal_.rewrite` now appears in flush, clearAll, remove and setBearing. I pull that into a small template, `strikesOf`, which also keeps the lambdas short.

A few edge cases. Time is the key, so every pending or recent strike with the same time gets the bearing. A strike that is both pending and refused by the file reports success while the UPDATE touches nothing. That is intended. Clearing a direction passes `nullopt` and writes nulls. A schema migration that adds the four columns, moving the log past user_version 2, has to exist elsewhere. So does the CSV export's four new columns, and I should check both.

Tests need to pin down several behaviours. A second-schema log gains the columns and keeps its strikes. A direction set through the history is in the log after a restart, in the strikes reply and in the export. A strike without a direction exports empty trailing fields. The history model shows direction and strike point for stored rows, and shows a dash when the stored bearing is not sane (degrees 400, an unknown source).